In the Parts panel, the "Best combinations" section draws the selected row's yield distribution in its own small chart below the table. This duplicates the Plot panel and is cramped inside the Parts panel. The distribution should be drawn by the Plot panel (Ctrl+P). The section should only hint that the Plot panel draws the selected row's builds. When the form or the choices change and the results go stale, the Plot panel should stop showing that distribution. The parts panel class also belongs in the forms namespace with the rest of the panels.

Today DesignSection holds a PlotPanelView pointer, made when a yield is first shown, and a chartMessage_ label placed under the table. ShowSelected draws the histogram into that view, which it builds through PlotViewLibrary. The Plot panel that FormPanels owns never sees this distribution. So there are two plotting surfaces, and only the one squeezed into the Parts panel knows about yields. The section also takes a CPartsPanel, which is the one panel class outside namespace forms.

I want the section to stop drawing altogether. It should expose a Distribution() that returns an optional engine::plot::Plot, and only while the selected row is current and has a yield. It should also take an OnDistributionChanged callback that fires whenever the plot should change. I prefer a plain std::function over a Qt signal because DesignSection is a QGroupBox without Q_OBJECT. CFormPanels gets a RefreshPlot that asks the design section for its distribution and hands it to the Plot panel. The callback has to fire in Follow when results turn stale, so the Plot panel drops the old distribution, and whenever the selection changes. The chart and its message label go away, and a hidden plotHint_ label sits beside "Use" to point at Ctrl+P.

There is a shutdown edge case. The table's currentCellChanged is connected to ShowSelected, which will now call back out. The table's rows are torn down after the section's members, so the destructor must disconnect the table before resetting run_. Otherwise the callback could run on a half-destroyed object. Renaming CPartsPanel to forms::PartsPanel touches the forward declarations here and in FormPanels, and the Refreshed connection. I am also giving the choices grid a stretch column after the last part/target column, so the spin boxes no longer spread out.

The keyboard test should open the Plot panel with Ctrl+P and find the PlotPanel by dynamic_cast, since it has no meta-object of its own. It should check that the title is "Distribution over the builds" exactly when windows were set. The plot's markers should sit at ±percent for each window.